The results window for teachers has become a single class that does too much. It builds the filters, the table, the problems list, the status bar and the menus. It keeps the class lists and writes every output: CSV of the shown rows, the PDF report, printing and preview. That makes the window hard to read, to change and to test piece by piece. The wanted outcome: the same behaviour, with the output writing held by its own part that the window owns. Tests and tools should reach the CSV and report through that part instead of through the window.

Today the file that writes the results window's outputs consists of ResultsWindow member functions. csvOfShownRows walks filter_ and hands the shown rows to the CSV writer. saveCsv and savePdf ask for a file with `this` as the dialog parent, report success on statusBar() and report failure with QMessageBox::warning under windowTitle(). report() builds from model_, filter_ and details_->stats(). saveReportAs refuses to write over any journal read or over a class list in listPaths_. print first checks QPrinterInfo for printers. preview connects paintRequested so the report is drawn. All of this uses the window's own members, so the window header has to declare every one of these functions and carry the class report include.

The window now has many jobs, and I want each job in a part of its own. For outputs I am making a QObject, ResultsOutputs. It takes the QMainWindow, the model, the filter, the details panel and the class-list keeper by reference, and the window is its QObject parent, so it lives and dies with the window. I considered free functions that take all these references each time. But preview needs a QObject context for its connect, and keeping the slots as members lets the menus connect actions to them directly. So I am keeping an object.

The output part does not need the concrete ResultsWindow type. A QMainWindow is enough for dialog parents, statusBar() and windowTitle(). Depending on QMainWindow avoids a circular include and keeps the output part ignorant of how the window is built. The class lists are the one subtle point. Before, listPaths_ was a plain member. Now the paths come from ClassListKeeper::paths() at the moment of saving. saveReportAs therefore still refuses a class list chosen after the outputs object was made, because it reads the keeper each time rather than copying the paths once. details_ becomes a reference, so report() calls details_.stats().

The user-visible texts stay word for word: the dialog titles, the default file names "результати.csv" and "звіт.pdf", the saved message shown for 5000 ms, and the no-printer notice. Preview still builds the report once before the dialog opens and draws that same report on every paint request.

Elsewhere, the window header drops csvOfShownRows, report, saveReportAs and the slots, and gains an outputs() accessor and a classLists() accessor. The window creates the outputs object after the details panel and the keeper exist, and the menus have to point their actions at it. The results view test changes from window->csvOfShownRows() to window->outputs().csvOfShownRows() and includes the new headers. The screenshot tool now finds the table as a ResultsTableView and asks it for settleMenu, so that menu has to move into the table view as part of the same split. The test currently waits a fixed 80 ms for the summary. That is fragile once refreshing is scheduled by a named single-shot timer, so the test should wait until reading has ended and the "refreshSoon" timer is inactive.

What tests should pin down: the CSV of shown rows still has a header plus exactly the shown whole rows after a class filter, after unreadable journals and after a torn last line. Saving a PDF over a journal read, or over a loaded class list, is still refused with an error instead of writing.